The player profiles file can grow past what its own reader accepts. The reader takes a bounded number of nodes and bytes. Today a player's record takes whatever the game data holds: every trophy, every upgrade, every customer met. It keeps each customer's full conversation transcript, and a player name can be any length. A data file with a huge list, or a long talk full of characters that are written as escapes, produces a save that the next start cannot read, and the player's progress is lost. A saved record should always stay within bounds and read back whole, with any cut data logged.

At present LoadTrophies, LoadUpgrades and LoadClients push every child element of their data file into the profile's lists. StoreVisitorState copies a customer's history straight into her visitor record, and SaveParams writes that history out as the iHistory attribute. IsValidProfileName only checks that the name is not empty and has no backslash. Nothing ties the size of what one player saves to what the profiles reader will later accept. That reader is limited to GXmlDocument::kMaxNodes nodes and kMaxWholeFileSize bytes. A data file with a hundred thousand trophies, or a talk of several megabytes of quote characters that each become "&quot;", makes a file the next OpenProfiles cannot read back.

I want fixed per-record bounds derived from those reader limits, with a budget that leaves room for several players. I give one record a sixteenth of the node budget. Half of that goes to customers, an eighth each to trophies and upgrades, and the rest to options and level progress. With the per-element node counts (4 per trophy, 3 per upgrade, 27 per customer including her note), that gives kMaxTrophies, kMaxUpgrades and kMaxCustomers. The transcript bound comes from bytes. Every customer's talk at its longest, with each character escaped to six bytes, should fill no more than a quarter of kMaxWholeFileSize.

I could instead reject a data file that is over-long. But the game should still run, so I'll read the first N entries and log one error per list, naming the file, the count seen and the count kept. A small helper counts entries and logs once at the end. For transcripts, plain truncation would leave half a line or a broken tag. So NewestTranscript keeps the end of the text, starting just after the first "<BR>" that leaves at most kMaxTranscript characters. A talk already within the bound stays whole. If no line break gives a short enough tail, for example one huge single line, the result is empty. StoreVisitorState and SaveParams both go through it, so records read from older, oversized files are still cut on save. The player name is capped at kMaxPlayerName, well past what the name box allows.

Edge cases: a transcript of exactly kMaxTranscript characters must be kept as is. A text starting with "<BR>" and exactly four characters too long must come back as everything after that "<BR>". Clients must be cut before RestoreVisitorState runs per entry, which happens naturally if I skip early in the loop. The existing talk-box test stores a 4 MB history through StoreVisitorState, which will now shorten it. That test has to put the long history into the visitor record directly to keep modelling a record read from an older file.

Tests should cover these cases. With 100,000 trophies and upgrades and 80,000 customers, each list is held to its maximum and the last kept customer is the right one. There are exactly three log errors with the expected text. A player at the fullest, with every trophy earned, every upgrade bought, every customer met with a long escaped talk, and a name of maximum length made of quotes, saves to a file well under a third of kMaxWholeFileSize. That file reloads without being marked damaged and with all values intact. Another test covers an interrupted nine-megabyte talk. It keeps a tail that starts with "<F ", matches the end of the original, sits within one line of the bound, and reads back with its saved point. Finally, name acceptance is checked exactly at the length limit and one character past it.